In the snapshot header, the comment that documents restore_snapshot ends up directly above check_snapshot's own comment and declaration, and restore_snapshot is declared below both with no comment of its own. Readers can easily pair the wrong text with the wrong function. Each declaration should sit right under the comment that describes it.

The block reads in this order: the comment for restoring (the checks come first, then the tree, the block, and, when the level screen shows this scene, the goal text, balloon, active scene and tutorial phase are applied; level receives the level part), then the comment and declaration for check_snapshot, then the restore_snapshot declaration with its level = nullptr default. So the restore comment seems to belong to check_snapshot, and restore_snapshot appears undocumented. Now that save_game is described elsewhere as keeping a new snapshot only after that check passes, check_snapshot will be read more often, and the mix-up matters more.

I could move the comments instead. But the restore comment already says "checked first", which leads into the check description. So I will move the restore_snapshot declaration up to sit directly under its comment and leave all the comment text unchanged. The signature and default argument stay exactly as they are. The order of these two declarations has no effect in C++, so callers and behaviour are unaffected. There is nothing at runtime to test. The header only needs to build cleanly, and the callers of both functions still compile.